When the production window runs eight stations, each tile redraws several times within a few milliseconds whenever a step ends. The step's end, the next step's start and its first progress update each arrive separately and each causes its own repaint. Across eight stations and every step, the window repaints far more often than anyone can see, which adds load during downloads. Tile changes from a station should be grouped so that a tile redraws at most about once per redraw period. The job's final result must still appear last, after every earlier change.

Today `OnTile` sends every tile change to the GUI thread as its own queued `QMetaObject::invokeMethod` call, guarded by a `QPointer` to the tile. Progress is already limited to ten updates a second inside the `Progress` class. Other changes are not limited at all: the note, the device, the prompt and the step each produce their own event and their own repaint. At the end of `Work()`, a separate queued call joins the thread, sets `end_` and `running_`, writes the note and `Finish` to the tile, and emits `Finished`. The end of one step, the start of the next and its first progress arrive within a few milliseconds of each other, so the tile repaints three times where once would do.

My plan is to collect changes instead of posting each one. I'll add a `Post` that appends the change to a `pending_` vector under `pendingMutex_`. It requests a single queued `FlushSoon` per batch, tracked by a `flushAsked_` flag, so a burst of changes costs one event rather than many. `FlushSoon` runs on the GUI thread and compares the time since `lastFlush_` with `kRedrawPeriod`. If at least a period has passed, it flushes immediately. Otherwise it starts a single-shot `flushTimer_` for the remainder, rounded up to whole milliseconds so the timer never fires early. `FlushTile` swaps the pending vector out under the lock, clears `flushAsked_`, stamps `lastFlush_`, and then runs the changes outside the lock. Running them outside the lock matters because a change may emit `Finished`, and whoever is connected to it could reach back into the station. Changes that arrive while the timer is waiting simply join the batch, because `flushAsked_` stays set until the flush.

One option is to keep direct queued calls and throttle inside the tile. That would not help the cross-thread bursts, and the tile would need to know about timing, which is not its job. A plain `QTimer` started from the worker thread is not an option either, because timers must be started on their own thread. That is why the worker only posts, and the GUI-thread `FlushSoon` decides when to run.

The final-result call must go through the same `Post` queue. If it stayed a direct queued call, it could overtake progress still waiting for the timer. Stale progress would then land on a tile that already shows Done or Failed. Sending it through `Post` keeps it ordered after the tile's last changes, either in their batch or in the next one. I'll add a comment there saying so. I also need to set `lastFlush_` in `Start()` right after `tile_->Begin()`, so that `Begin`'s own redraw counts as the previous batch and the first changes of the job wait out a period instead of drawing immediately.

On lifetime: the queued lambda uses `this` as its context, so Qt drops it if the station is destroyed. The timer is a child of the station and dies with it. Pending changes left at destruction are discarded. That is acceptable because the tile changes check their `QPointer` anyway. The header needs the mutex, the vector, the flag, the timer pointer, the time point, the new includes and a forward declaration of `QTimer`. The constructor creates the timer, makes it single-shot, and connects its timeout to `FlushTile`. The comment on the progress window should say that progress is "sent", not "redrawn", at most ten times a second, since the redraw now depends on the batching.

A station test should confirm three things: changes posted within one period land in one batch, `Finish` comes after the last progress change, and `Finished` is still emitted. The tile test alongside it checks that each tile change costs exactly one paint and keeps the tile's size. The paint record and the window-stations benchmark should probably show fewer paints per tile across a job.